The band engine tests no longer match how a report run treats its template. A run now puts the template pages back as they were when it finishes. The tests, though, keep a page pointer and a band reference from set-up and use them after PrepareReport: to read edges, to change a band's flags, and to look up objects. Those handles may no longer point at the live template. The fixture also never starts the printer layer that page geometry relies on. The tests should read the template as it stands after each run, so their expectations check the engine rather than stale state.

The fixture builds the report in SetUp. It adds a page with report.Pages.Add(), keeps its address in `page`, and calls ChangePaper on it. Many helpers and tests then use that pointer after PrepareReport. top() returns page->TopEdge(). The footer test sets page->FooterBandHeight to zero before reading page->BottomEdge(). The overflow test computes its bottom limit from page->BottomEdge(). The data-source test calls page->FindObject("Data") after an earlier run. The master/detail test keeps `auto& m` from band() and sets bfPrintIfSubsetEmpty on it after the first PrepareReport. The failure test checks page->FindObject("Broken")->Top.

The run now restores the template when it ends. Judging by the comment I want to put in the data-source test, it probably does this by swapping page storage rather than editing the same objects in place. If so, `page` and `m` can dangle after the first PrepareReport. Worse, they might point at something that no longer belongs to the report, so a flag change or an edge read would quietly act on the wrong object. The footer test's manual FooterBandHeight reset was a workaround: it undid run-time state on the cached page. With the template restored, I expect that reset to be unnecessary and I can read report.Pages.Page(0).BottomEdge() directly. I still need to check what BottomEdge returns on the restored page compared with the old reset form.

I'll fix this in the tests by always going through report.Pages.Page(0) after a run, and not by making the engine keep page addresses stable. The engine's restore behaviour is the intended design. The tests should describe what a user sees: after PrepareReport, the template is whatever report.Pages holds. So top() reads report.Pages.Page(0).TopEdge(), which means it can no longer be const. In the two tests that edit the template between runs, I'll reassign `page` to &report.Pages.Page(0) first and then find the object by name, "Data" or "Master". That replaces the stored band reference, so `m` goes away and band() is called only for its side effect. The failure test checks the restored template through Pages too, which is the actual claim in its comment that the template is as it was.

SetUp should also call TfrPrinter::startUp(nullptr) before any page is made. Paper setup and edge calculations probably go through the printer layer, and without it the geometry may depend on whatever state earlier tests left behind. Starting it explicitly makes each test independent of order.

A couple of edge cases matter. Helpers like named() and objects() read EMFPages, not the template, so they should not need changing, though I'll check that they hold no page pointer. Code that uses `page` before the first run is still fine, because the pointer is valid until PrepareReport. In the multi-column test, the local `l` from page->LeftEdge() was never used and was only kept quiet with a void cast, so I'll drop it rather than fix its source. Some long expressions get reflowed along the way.

The tests should pin down several things. The footer sits at the restored page's bottom edge less 30, plus 5. Overflow pagination uses the restored edges. Edits made to the template between runs take effect in the next run. A failed run leaves "Broken" with Top 12 in the template that report.Pages returns.